The OpenCodes, CreateCodes and RemoveCodes tests in LineFileSystemTest each declare the same anonymous struct, a path plus the expected ResultCode, for their case tables. The same shape is written out three times. Tidy this so the tests share one definition of a case. Then a new path-and-code test reads the same and no fourth copy appears. The cases and what they check must not change.

Right now each of the three tests in LineFileSystemTest opens with a const array of an unnamed struct holding a std::string path and a ResultCode code. The tables then list things like file_ mapped to SUCCESS, a missing file mapped to ERR_FILE_NOT_FOUND, and a path under a missing folder mapped to ERR_PATH_NOT_FOUND. The three struct bodies are identical, so the duplication is pure boilerplate. Any change to the case shape would have to be made three times.

I'll add one named struct, PathCase, at namespace scope just after the fixture, with a short comment saying it pairs a path with the code an operation on it must give. Each test then declares `const PathCase cases[]`. It needn't go inside the fixture class, even though the cases are built from fixture members like dir_ and file_ inside the test bodies, and a file-scope aggregate keeps brace-initialization working unchanged. Aggregate initialization and the member names path and code stay the same, so the loops that read them need no edits. The case entries themselves stay as they are. That is what matters for testing: no new test is needed, and the three existing ones must still compile and check exactly the same paths against the same codes.